Code outside the page writer cannot measure how wide a piece of text prints in the current font, where a given column begins, or how wide the printable area is. Callers that place or align text by actual printed width need these measurements, in points.

Today the writer keeps its measurements private. Fits compares a decoded width with a room, and the device reports room left from a column through RoomAt, but no caller can ask for a width or a position. I'll add three small const queries instead of exposing m_device, so the device stays an internal detail. The line width is the room from column 1. A column's x position is that line width minus the room left at the column, so column 1 sits at 0 and the positions follow whatever RoomAt already computes. For text width I'll trim trailing whitespace before decoding, so padded fields don't count their blanks as printed width.

Edge cases: an empty or all-space string should measure 0. A column past the line end gives whatever RoomAt returns, which probably means an x at or near the line width, so that needs a look. The one-argument Decoded uses its default form, not the explicit form Fits passes, and I should confirm that matches the bytes callers hand in. Tests should pin down that ColumnX(1) is 0, that ColumnX rises with the column, that TextWidth ignores trailing spaces, and that LineWidth equals the room at column 1.